When a report job throws partway through, its half-made folder is deleted and the exception propagates, but the job queue entry records nothing. A one-off job looks as if it never ran or is still pending. The queue should keep the failure and its reason, so users can see why a job didn't produce a report.

Right now RunReportJob catches everything around MakeReportFiles, removes the partial folder and rethrows. JobQueue can store an outcome through RecordOutcome and mark completion through RecordReport, but nothing records a failed run. I want a JobQueue method that, in a single UPDATE, writes OUTCOME as "failed: " followed by the reason, sets OUTCOME_AT from DateTimeText(when), and returns whether a row with that JOBID was changed. It should move STATE to 'failed' only when SCHEDULE is NULL. A periodic job keeps its state so it still runs next time, which fits the note in RecordReport that periodic jobs run again.

On the caller's side, the catch has to become catch (const std::exception&) so e.what() can serve as the reason. That means non-std exceptions no longer go through this handler, and the partial folder is probably left behind for them. The record is written only when parameters.JobId is non-empty, and the rethrow stays. Tests should check that a one-off job ends up 'failed' with the prefixed reason and a timestamp, that a scheduled job keeps its STATE, and that an unknown id returns false.